The row converters that fill the packed genotype store each work out word indices, bit shifts and 2-bit codes by hand. They use a scattered set of helpers and constants, plus raw arithmetic such as dividing by 16 and shifting by twice the slot. The genotype-code constants are unsigned while the words are signed, so casts run everywhere. The tests decode words the plain way with literal masks like 0xAAAAAAA. Encoding and decoding should have one home, and it should be expressed in terms of locus and slice start. Then every converter and test agrees on the layout, and a change to it touches one place.

Today the SNP path of convertgtype0 gets a code from snp_code as a uint32_t (kCodeHom1, kCodeHom2, kCodeHet, kCodeMissing). It computes k = m - mkl1 and calls packed_word_of(k), packed_shift_of(k) and packed_with_code. It skips any code equal to kCodeHom2, because every slot is preset to code 2. convertgtype1 and ConvertGtype2 do the same job differently. They OR digit_code(c) << shift into the word with casts between int32_t and uint32_t, and they assert bounds with kSlotsPerWord. The tests' packed_code divides by 16 and shifts by 2*(k%16). The layout exists in several copies that only agree by convention.

I want one header, genotype/packed.h, with a namespace packed. It would hold kHom1, kHom2, kHet, kMissing, kLociPerWord, and the functions word_of(locus, base), slot_of(locus, base), with_code(word, slot, code) and code_at(word, slot). Taking the locus and the slice start as separate arguments keeps the subtraction in one place. That matters because the callers use different bases: mkl1 in convertgtype0, 0 in convertgtype1, first in ConvertGtype2. I could keep the existing kCode* and packed_* names and only fix the tests, but then the unsigned/signed split would stay. The codes would go on being uint32_t and the words int32_t. Making the codes int32_t lets snp_code return int32_t and removes the casts in the callers. with_code must clear the slot before setting it, not just OR. convertgtype0 writes over a preset of 2, while convertgtype1 and ConvertGtype2 start from zeroed words, and one function has to serve both. digit_code probably has to return int32_t as well, which I need to check in row_converters_internal.h.

There are edge cases in the assertions. The old convertgtype1 check, NW >= (nloci - 1) / kSlotsPerWord, relies on integer division toward zero when nloci is 0. With word_of(nloci, 1) I guard it explicitly with nloci < 1 so the meaning stays the same. In ConvertGtype2 the check that first is word-aligned becomes slot_of(first, mkl1) == 0. In convertgtype0 the extent check moves to word_of(mkl2, mkl1). A slot of 15 must still reach bits 30–31 of a signed word without undefined behaviour, so the shift inside with_code should work on uint32_t.

The tests should stop decoding by hand. packed_code becomes a call to code_at, and last_word uses word_of. A helper slots_hold(i, w, from, code) replaces the magic masks. It states the intent directly: slots from 2 up keep the kHom2 preset in the SNP case, and slots from 5 up stay kMissing after convertgtype1 and ConvertGtype2. The existing expectation that sixteen heterozygotes give -1 should still hold. That checks that all sixteen slots are written and that the top slot sets the sign bit.